The capture workflow's diagnostics are hard to read and to compare with other logs. When a step fails, the log gives the error's type, text, key and value, but not its domain or its case number, so one failure kind cannot be told from another at a glance. Step 10 logs its start only when a pin is wanted, and it marks the skipped case as a start, not as a finished step. The Scan Code completion line appears only after the capture is already reported as over. The coordinator also keeps its own private copies of the helpers for finished futures. The logs should be complete and consistent, and the future handling should be shared.

Right now the coordinator has three private helpers for finished futures in its anonymous namespace. `whenFinished` runs a handler on a future however it ends, including a cancellation that has no result. `failureOf` pulls the exception out of a finished future. `unwrapped` peels off the `QUnhandledException` that a worker pool puts around a service's own error. `settle` and `forgetRegionIfDisplaysChanged` both call `unwrapped(failureOf(...))` by hand. Other parts of the project need the same handling of finished futures; the history store tests, for example, ask whether an add failed. So I want these helpers in `core/future_outcome.h` instead of copied into each file. If the shared `failureOf` does the unwrapping itself, callers here can pass its result straight on. I still need to confirm that it does. If it did not, the `displayConfigurationChanged` check and the failure rules would stop matching wrapped errors without any sign. The tests use `.has_value()` on it, so its return type also needs a look against the `if (const std::exception_ptr error = ...)` form used here.

For the log details, `detailsOf` can already name the type of a `LocalizedError`, but the case enum value is lost. I will add `caseCodeOf`, which tries `caseOf<E>` for each error type a workflow can meet: the coordinator's own error, clipboard, history store, OCR, screen capture and code scan. It returns the first match as an int. That is why the clipboard and history-store error headers have to be included. I chose a list of types over a virtual method on `LocalizedError` because it leaves the error classes alone, and `caseOf` already exists. The cost is that a new error type must be added to the list, or it logs "unknown". The domain is simply the type name again, so the format string reuses `%1`.

For Step 10, every other step logs a 🔷 start and a ✅ end. Step 10 only logged a start inside the pin branch, and the skipped case got a 🔷 as if it were a start. I will log "Checking whether to pin the capture" before the settings check, and end both branches with ✅. The pinned branch keeps its "Capture pinned" line.

The Scan Code completion line now lives in the `.then` after `recordAndStore`, so it runs after `finish` has already called `setCaptureInProgress(false)`. A listener reacting to that state can therefore see the workflow as done before its completion line is logged. I will move the line into `finish`, guarded by `run->symbology`. It then uses the same `duration`, comes right after the quick-capture success line, and the scan chain's last step becomes just `finish(run)`. The guard assumes only scan-code runs set a symbology, which I should check. Otherwise another mode could log a Scan Code line.

The edge cases are an error outside any of the listed types, which gets "unknown" in place of a code, and a non-localized `std::exception`, which keeps the shorter format. A cancellation with no exception still takes the `isCanceled` branch in `settle`.

Tests should pin down the following. A failing capture's log names the domain and the numeric case. A scan capture logs its completion line before capture-in-progress turns false. Step 10 logs a start and a ✅ end whether or not pinning is on. And a worker-wrapped `displayConfigurationChanged` still makes the coordinator forget the stored region.